The title sheet tests still handle files on their own. They use std::filesystem and the free helpers in the test namespace to read sheets, check folders and copy the sample boreholes. Meanwhile the code under test reads and writes through the fixture's env. The two views of the borehole folder can therefore disagree, and the file does not match the other converter tests, which are moving to the fixture's file handling. I want these tests to set up, inspect and compare files only through the fixture, with the same checks as before, and a short header saying what the file covers.

Today TitleSheetsTest derives from test::ConverterTest and passes `env` to BoreholeFolder and LegendLists. It still reads results with test::ReadBytes and checks that the RIDEVI folder stayed empty with std::filesystem::is_empty. In SampleBoreholes it copies the examples with fs::copy and makes the third borehole folder with test::MakeFolder. So the test writes through `env` but sets up and inspects through the real disk. That only works while the two happen to be the same place. Once the fixture's env is anything other than the process's disk, the reads and the emptiness check look in the wrong place.

The fixture already provides ReadBytes, Snapshot, MakeFolder and CopyFromDisk as members, and the neighbouring tests are switching to them. The list-converter examples test and the geology lookup test drop test::ReadBytes, TempDir and std::filesystem for the fixture's versions, and the Ridevi.ini test drops test::ReadBytes and TempDir. I'll do the same here rather than keep std::filesystem alongside, because mixing the two is exactly what lets setup and checks drift apart. The using-declarations for FileExists, ReadBytes and WriteBytes go, and so does the <filesystem> include.

SheetLines is a free function that reads the file itself. Now that ReadBytes belongs to the fixture, I'll split it. A free LinesOf takes the text and the path, and the path is kept only for failure messages. A one-line SheetLines member on the fixture feeds it ReadBytes(path). The CR LF checking stays in the free part, so the rules for how sheet lines must end do not change.

The samples live on the real disk under S1ORDO_EXAMPLES_DIR, so the source path has to be built in the disk's own form. I'll join its parts with Separator(DefaultEnv().form()) instead of fs::path's operator/. The destination is `dir / name` in the fixture's env, and CopyFromDisk bridges the two. RIDEVI is copied once, before the loop, as the recursive overwrite did before. Probably CopyFromDisk copies whole trees, but I need to confirm that for the RIDEVI folder. The emptiness check turns into Snapshot(dir / "RIDEVI").empty(). That should mean the same thing if Snapshot lists every entry under the folder, which is also worth a look.

The assertions themselves stay as they are. Missing title files still give blank sheets, the empty TITL1.TXT and TITL2.TXT stay behind, no legend list is created by the lookups, and the sample boreholes give the same sheet lines in list order. The test should keep pinning down those outcomes, now all observed through the same env that the writer used.